A few statements are not laid out the way the project's formatter would lay them out. One is the QTRY_VERIFY_WITH_TIMEOUT call in the disk-full typing test, another is in the Hangul memo-input test, and another is a conditional assignment in the autorun code. Reformat them so a formatting check comes out clean. Behaviour must not change.

In typingOnAFullDisk, the QTRY_VERIFY_WITH_TIMEOUT call opens its parenthesis and then puts its first argument on the next line. That argument is the condition that fills files from the *.dat entries in FMount and checks that the first file's stored text is "before". The 6000 timeout sits on its own line after it. This wrapping style does not match what the formatter produces. The formatter wants the first argument to follow the opening parenthesis directly, with the continuation indented four columns past it and the timeout aligned under it. The same layout problem appears in the caption check of the Hangul memo-input test. The ternary that builds env in pcSetAutoRun also wraps differently from the formatter's layout.

I only move whitespace and line breaks. Every token stays the same: the assignment to files inside the condition, the && short-circuit that guards files.first(), and the 6000 timeout. So the retry semantics are unchanged and nothing new needs testing. A clean build plus a clean run of the formatter check shows that the change is formatting only.